The start-up read-ahead that pre-reads a disc's menu and skin files and pre-decodes the skin's pictures has no limits. If the menu or skin file is unexpectedly large, it gets read twice: once ahead and once by the real loading step. If a skin lists far more pictures than any real skin does, all of them are decoded in the background before the real load, which may fail early anyway, and this only wastes memory. Reading ahead should stay cheap and only help with ordinary disc content. Anything beyond that should be left to the normal loading step.

Today TStartAhead reads Menu.vnlm through ReadMenuFile and Skin.vnls through ReadSkinFile, swallowing any errors. It then queues into m_pictures every picture LADUJ would load. That means the background file, the alpha file when Corner is -1, and for each button record FileA plus FileB and FileC when HasOver and HasClick are set. Nothing bounds either step. A huge menu or skin file is read in full here and then again by LoadMenu/LoadSkin. A skin with thousands of button records makes the workers decode thousands of images long before the real step, which may throw partway through and never use them.

I'll cap both. Before each read I check the file with QFileInfo: it must be a regular file and at most 1 MiB. Otherwise the constructor returns and leaves the work to the real step. Returning early also skips the later stages, which is fine since reading ahead is only an optimisation. It also means a missing file, which fails isFile, returns before ReadMenuFile runs, where ReadMenuFile used to report Missing and also return. The effect is the same. Counting the menu as part of the same gate is right, since it comes first in the order LADUJ follows.

For pictures I collect paths into a QStringList instead of queueing directly, then queue at most 128 of them. I keep the load order so that what is decoded ahead is the prefix the real step wants first. The loop breaks once the list reaches the cap. One record can still push it up to two past 128, because FileB and FileC are appended after the check. So I slice with first(min(size, cap)) rather than trust the break alone. I'd rather not skip the whole read-ahead for a big skin: the early pictures are still useful, and truncating costs nothing in correctness, since the real step loads whatever wasn't pre-decoded. std::as_const makes no difference to first(), which is a const member and does not detach the list. The algorithm header is needed for std::min and QFileInfo for the size check.

Tests should pin down a few things. A menu or skin file just over the limit queues nothing, while one at exactly the limit is still read, given the inclusive bound. A directory at the menu path does not get read. A skin with more records than the cap queues exactly 128 paths in load order, including when the cap lands in the middle of a record with over and click images. Whether m_pictures's consumers still fall back correctly for paths that were never queued probably needs a look.